Settings.ini can be written only one key at a time, and each write replaces the file. When a screen saves several related values, such as the login server and the MySQL user, password and port, a reader can catch the file with some keys changed and others not. Several keys should go into the file as one write, and the result should match writing them one by one.

Today writeProfileString reads the file once with readRegularFile, up to kMaxSettingsFileBytes. It refuses a file that exists but can't be read, builds the new bytes with withProfileString for the one key, and then uses replaceAtomically when the file is ours. Saving four keys means four full read-replace cycles, and another process can read between any two of them. I'll add a header entry point that takes a list of section/key/value entries. It applies withProfileString to each entry in turn on the same buffer, then does the single replace. writeProfileString becomes a one-entry call to it, so the refusal rules and errors stay exactly as they are, with no second copy to drift.

Order matters because keys can repeat or differ only in case ("user" against "User"), and later entries must win the way sequential writes would. The test should write the same list both ways, one by one and all at once, from a file with two sections, a key added to an existing section, and a case-differing key, and compare the bytes.